Scripts that run the program without a display can only capture the main window as it first appears. Views reached through menu commands, such as the cocktail view, cannot be captured or measured that way. Let a script ask the program to run a given menu command at startup.

Right now main reads VELQUOR_CAPTURE and, if it is set, hands the file name to ProgrammerCapture, which saves a picture once the main window is up and then ends the run. Nothing lets a script reach another view before that capture, so it always shows the starting window. Everything a menu item does probably goes through the application's router. So the simplest path is to read an integer from a new environment variable and send that number through Routeur().Envoyer, the same way the menu item would. I would not add special cases per view. Command 103, which opens the cocktail view, is only an example in the header comment.

I use qEnvironmentVariableIntValue with its ok flag. An unset or non-numeric value then sends nothing, and 0 is still a valid command. The send goes in a zero-delay QTimer::singleShot, so it runs once the event loop starts under Executer. Whether that comes after the window is shown, and before the capture fires, still needs checking. Capturing together with the command needs a test.